FontFile's file writer always opens in text mode, so line endings get converted to the platform convention on disk. Other code needs to write bytes exactly as given, such as binary data, while keeping whole-file replacement. Saving XML and exporting C source should behave as they do now.

Today FontFile::WriteFile hard-codes QIODevice::WriteOnly | QIODevice::Text. That suits Save and ExportC, which write XML and C source, but on platforms with CRLF line ends it would corrupt any byte payload containing '\n'. WriteFile is also private, so nothing outside the class can reuse its all-or-nothing replacement. I'm making it public, along with CheckShape, and adding an explicit Mode parameter (Text or Binary) instead of a bool, so call sites read clearly. The base mode is WriteOnly, and Text is OR'd in only when asked. Save and ExportC pass Mode::Text, so their output stays the same.

The header gives error a default of nullptr, which lets callers skip it. The mode flag feeds both the special-file path and the normal path, since both use the same variable. That is worth checking in the rest of the function. New callers probably need a look to make sure they pick the right mode. A test should write bytes containing "\n" in binary mode and read back the identical bytes. It should also confirm that text mode still produces the platform's line ends.